The chapter and book word counts beside each row of the works tree are stored inside the tree's items under a custom data role. Every update goes through the item model and emits dataChanged, which costs work during scans. The counter should keep the figures itself, and the tree should just draw them.

Right now NodeItem overrides data and setData so that TreeView::FigureRole lives in its own m_figure member. The comment above it explains why: a plain item copies its whole role list on every set, and a scan would pay that for every chapter. TreeCounts packs both counts into one quint64 QVariant and writes it through setData. That emits dataChanged, and TreeView::dataChanged then has to special-case that role so it does not refit the column. The writer interface receives a QVariant and unpacks it. The override only works around the cost; it does not remove it.

I'm moving the figure out of the item. TreeCounts keeps figures keyed by Works::Entry, clears them when the tree is emptied, and flags them for pruning when nodes may be gone. FigureWriter is given the entry, not a value. For a changed figure, the counter asks TreeView::redrawFigure to repaint just that row's rect. A full redraw is needed when hanzi-only mode is toggled or a pass settles. With figureTextOf and figureTipOf built on Node::entry, the accessible-text path stays as it is. The FigureRole override and m_figure go away, and dataChanged can fit the column without any exception. The tests' stub writers must take the entry, and the painting test should still show figures beside the names and nothing once a blank writer is set.